When a map has a "~~comments" entry, the JSON writer decides whether that entry would read back as the comments of the map's entries by checking whether its values are strings. It only counts values that are strings in memory. Other kinds that the writer also emits as JSON strings, such as a NaN double or a memory block, are ignored. Their output can then read back as comments and come back as a different value. The writer should judge each value by what it actually emits: refuse output that would be misread, and leave alone entries whose text is too long to count as comments.

Today `write` clears `holdsStringsOnly` for any value whose type is not `ANY_STRING`. Only `writeText` records the JSON text length in `members.back().second`. That misses kinds whose tagged form is a quoted JSON string. The tests expect a quiet NaN and a memory block to count as strings; I infer both are written that way. A reader sees only the output, so a "~~comments" map holding them reads back as comments, and the writer fails to refuse it. Length matters too. A 60-byte memory block should stay an ordinary entry, probably because its text is too long for a comment, and the writer never measures it.

I want to stop guessing from the in-memory type and look at what was emitted. I'll note `out_.size()` before the switch. Afterwards, if `collecting` is set, a leading `"` at that offset means the value reads as a string. For actual strings, `writeText` returns `json.size()`, the unescaped text; it returns 0 when the text is written as a bare integer. For every other kind, the tagged forms are plain ASCII with no escapes, so the text length is the written span minus the two quotes. Non-strings get a length of 0 and clear `holdsStringsOnly`. With that, `writeText` no longer needs the `collecting` pointer. I could add per-type flags for NaN and memory in the switch instead, but that would drift whenever another tagged string form appears.

Tests should show that a NaN or a memory value inside "~~comments" is refused with "would read back". They should also show that a long memory block still round-trips as a plain entry.